Every new conversion has to reset dozens of separate global state objects by hand. Whenever someone adds state and forgets the reset, data from the previous run leaks into the next one. All per-run state, including the special-handling error budget, should become fresh together at the start of each conversion.

Right now this file defines the global `specials` of type `SpecialState`, and its header declares it extern. `reset_run` rebuilds it by assignment along with about thirty other globals in one long list. `special_error` and `special_fatal_error` read and decrement `specials.special_errors_left` through `limited_report`. Because the reset is a hand-kept list, it can miss things. I'm moving all per-run state into a single `Run` object with one part per area, with `start_fresh_run` making all of it new. Then no single reset can be forgotten.

For specials, the part probably holds the old `SpecialState` under the member name `specials` and also the `KeywordParse` as `keyword_parse`. That makes the access path `specials.specials.special_errors_left`, which is clumsy, but it keeps the old struct names intact. I'll drop the global definition here and the extern in the header, and include the part header instead. Every other user also has to change, including figure_extent's save-and-restore of `special_errors_left`. A test should check that a second conversion starts with a full error budget and with the header-needed flags cleared.